Every search is made as if from a computer in Italy, and nothing lets the user change that. Users want to choose the device, country, language and place that searches are made from, and have the choice kept between sessions. They also want the main window to show when the options in force are not the defaults, because rankings differ by device and location.

Today the main window (Form1) holds no notion of where a search comes from. Under Strumenti it offers only the phrase-list item, and the results-page link of a found site is built from the run's host alone. I plan to give Form1 a SearchPlace member, a public searchPlace() accessor, and a public openSearchOptions() reached from a new "Opzioni di ricerca..." item. That item opens a dialog, and the dialog hands back a place that is then saved to its own options file. I am keeping this apart from the settings file, so these options are stored separately.

A private setSearchPlace() shows a status-bar label reading "Ricerche da: ..." only when the place is not the default. The label is created lazily, so a window that only ever uses the defaults gets no status bar at all. Showing or hiding the line changes the window height, so optionsLineSize() has to be added at construction and again whenever the visibility flips. That resize should happen only in the normal window state, never when maximised. The list window gets its own place, which is used for the whole list and for resuming it. Tests should check three things: the label stays hidden for the default place, a saved place survives a reopen, and the window height follows the line.